A sample that is not a number (NaN or infinity) spreads through the mix. A plug-in on a track chain may produce one, and so may the master fader when it scales a bus that is already near a float's largest value. From there it reaches the other tracks, the master chain, the output and the offline render, so one misbehaving plug-in can make a whole mixdown unusable. Whatever a track's chain produces that is not a number should become silence on that track alone. The master bus, live and offline, should never carry such a value.

In the live path, runTrackChain returns at once if the chain has no slots. It also returns when processMono succeeds. Otherwise it copies the mono signal to both sides of the stereo scratch buffer, runs process, and folds the result back to mono. Nothing checks the result. The offline overload just calls renderOffline on the take. The two applyMasterFader variants ramp or apply gain and return. A NaN or infinity from a plug-in therefore goes straight into addTrack and the bus. Multiplying large finite values by a gain can also overflow to infinity on the bus.

I want one shared helper for this. There is already a hand-written loop using std::isfinite elsewhere in the project, and I am replacing it with the same platform helper, silenceNonFinite. It has a pointer-and-count form and a buffer form. In runTrackChain I need to restructure the early return. Today, success in processMono skips everything after it, so a check placed at the end would never run on that path. Instead I keep only the no-slots case as the early return. The stereo fallback goes inside the failure branch, and both branches then fall through to the cleanup. The offline overload cleans the take after renderOffline. Tracks with no slots stay untouched, because nothing there can have made a bad value.

For the master I clean each bus side after applyRamp in the live fader. In the offline fader I clean the mix after applyGain. Doing it after the gain, not before, also catches the overflow case where finite inputs become infinite. Other files get matching guards: file reading, input capture, the meters, and the final mono fold-down in the engine. Those are separate concerns and I handle them there.

Tests should cover a fake plug-in that emits NaN, +inf and -inf on one track. The other tracks should arrive in the master chain and the output unchanged, and the output should hold no non-finite sample. This should hold both through processMono and through the stereo fallback. Offline, the rendered take and the mix should hold only finite values. A test should also render a take of the largest floats at unity gain and check that the master bus stays finite after the fader.